The game loop draws and presents the UI every frame, even when nothing on screen has changed, which wastes work while the UI is at rest. Only frames where something visible may have changed should be drawn. The platform also needs a way to force a full redraw when the window's contents are lost.

Today mRender is called unconditionally each frame after mUpdate. It is skipped while a layout is pending, so an idle UI is redrawn and presented for nothing. The manager already keeps a rendering-invalid bit that control invalidation feeds, and mIsRenderingInvalid reads it, but nothing clears it when a frame is drawn and the loop never asks it. The cheapest fix is to reuse that bit instead of adding a separate dirty tracker. mRender clears it after a completed draw, and a static mIsFrameDue lets the loop gate mRender on it.

The bit has to cover changes the control tree never reports. A finished layout pass can move controls without them redrawing. Mouse and key input count, as do changes to the screen, the topmost layers, the exclusive control and the graphics device. A window-exposed event or a dismissed splash loses contents the tree knows nothing about. For these I add mInvalidateFrame plus a C-side qUIManagerInvalidateFrame. Invalidations made during the render pass itself must not set the bit again, because that pass draws them; otherwise every frame would mark the next one due. I need to check that removing a layer or setting the same exclusive control only invalidates when something actually changes. Tests should pin down that an expose event and a splash dismissal each request one frame, and that dismissing a splash that is not there requests none.